Application-wide settings such as the ini file path, the database path, the communication type and the label format length currently live as separate loose globals that any code can read or assign. That makes it hard to see what configuration the program carries, and hard for tests to point the program at a temporary ini file in a clear way. I want these values gathered into one place, reached the same way everywhere, with no change in behaviour. The column-title tests should keep checking exactly what they check today against a per-test ini file.

Right now the column-title test fixture points the code at a scratch file by assigning the global IniPath in SetUp, setting it to the test environment's home plus "/Qel.ini". Several tests then pass IniPath to ReadIni and WriteIni to seed or inspect the file. The code under test does the same. ReadNumberedKeys and InitExcelFormat read and write IniPath directly, and so do the Excel layout dialog's constructor and its onSave. So IniPath is a mutable global that ties production code and tests together, and it is not the only one. DbPath, CommunicationType and LabelFmtLength follow the same pattern in the list editor's print, the test driver's main and the label record tests.

The need is to group this configuration so there is one owner and one way to reach it. I am moving these values into a single settings object reached through one accessor, with fields iniPath, dbPath, communicationType and labelFmtLength. Call sites change from the bare global to Settings().iniPath and the like. The accessor has to return a reference to one shared instance. Otherwise the assignment in SetUp would land on a copy and the code under test would still see the old path, so every test here depends on that.

I could thread the ini path through as a parameter instead. ReadIni and WriteIni already take it, which makes that look easy. But then InitExcelFormat, LoadExcelFormat, LoadTextFormat and the dialog would all need new signatures, and so would every caller up the chain. That is a much larger change for the same result. A single accessor keeps the signatures as they are and only changes how the value is named, so the risk stays low and the work stays mechanical.

In this test file the edit is a rename at each use. The tests' meaning must not move. The missing-layout case still writes the defaults back and keeps the unrelated "Qel"/"Country" entry. A missing ini file is still created by InitExcelFormat. Explicitly empty keys still count as no layout, so Field09 becomes "Tare". One stored field still means the file's bytes are left untouched. LoadExcelFormat and LoadTextFormat still never create the file. Since SetUp reassigns iniPath before each test, a path left over from an earlier test cannot leak in. The other globals these tests touch, such as ExcelFields and TextStart, are not part of this move, and I leave them as they are.

Beyond this file, the reader helper, InitExcelFormat, the layout dialog, the list editor's PrintGridNow, the driver's main and the label record tests all have to switch to the new fields. Any remaining reference to the old globals must go, or the build will fail. The driver also stops assigning MainForm when it creates the shared main window. I still need to check whether anything else relies on MainForm being set there. A comment in the label tests that names LabelFmtLength should follow the new field name.

The tests themselves are the check. They already cover the behaviour that matters: the defaults are written when no layout exists, stored layouts are read as-is, loaders never write, and the rest of the ini file survives. If they still pass with the path set only through the settings accessor, then production code reads the same instance the fixture writes to, and that is exactly what the refactor has to guarantee.